The update check reads the whole manifest body into a JSON value with no size limit, and it keeps that parsed value as the offer's raw JSON. An oversized or hostile endpoint can make it use a great deal of memory. An exception thrown inside the check, such as running out of memory, also escapes instead of being reported as a check failure. The check should refuse overlong bodies, keep the body text as received, and turn internal exceptions into an ordinary failure outcome.

Today offerFor takes a json::Value, and UpdateOffer stores that parsed tree as rawJson. readManifest works on a value that was already parsed, with duplicate keys recorded separately. So the full body is parsed into memory whatever its size, and keys the manifest never uses are stored too. CheckRun builds its headers and user-agent strings in the constructor. It spawns the answer handler with nothing around it, so a throw there would escape. I'll add a body cap, kManifestBodyLimit at 2 MiB, and pass it as maxBodyBytes on the request. A body that is announced or received longer than that fails at once, the same way a non-JSON body does. offerFor and the offer will carry the body as a std::string rather than a parsed tree. That lets readManifest work directly on the text, skipping unknown values instead of storing them. I prefer this to parsing and then mapping because memory then grows only with what the manifest actually keeps.

For exceptions, the CheckRun constructor becomes noexcept, and the work that can throw moves into a guarded start(). Each step goes through guarded, which turns an exception into failureOfException, unless `done` has already been handed off. That case matters: a throw from the caller's own callback has to propagate, not be reported as the check's failure. The spawn itself can also throw, and that happens on the client thread, which must never throw, so it gets its own catch. The check() comment needs updating to say this. The tests switch to passing body strings, and they should check that rawJson equals the body exactly.